The simulator's fault specs cannot yet describe a failed peer link, so the drivers' behaviour when the link to the peer is down cannot be tested under simulation. Add a peer-link fault that is simply on or off, with no "after" or "times" counters.

Today sim::FaultSpec::canonical accepts several kinds of fault. Some, like cpld-read, open and reboot-call, carry an errno and optional "after N" and "times N" counters. Others, like feeder-hang, are bare words. A spec no driver could match is rejected. There is no way yet to say that the peer link is down. I want "peer-link" to canonicalise to itself, the way feeder-hang does. I also want it to reject any counter suffix. A down link is a state the link is in for as long as the fault is set, not an event that fires on the Nth call, so "after 2" has no meaning for it.

This probably means adding a parse branch next to feeder-hang that refuses trailing tokens. Whichever driver talks to the peer still needs a look so it matches the same canonical line. The tests should pin down two things: the bare word round-trips unchanged, and "peer-link after 2" is rejected.